In a run over many employees, such as recalculating absence data or plan assignments, one employee's recalculation can throw. That throw escapes and ends the whole run. The remaining employees are left unprocessed. Instead, the throw should count as that employee's failure, be reported like any other failure, and the run should carry on with the next employee.

RunOnEmployee already wraps its transaction work in a try with two catches. A std::exception becomes its what() text, and anything else becomes "unexpected failure". The bulk loops in RecalculateAbsenceData and RecalculatePlanAssignments call RecalculateEmployee directly, so nothing catches a throw there. RecalculateEmployee now returns a result, and the loops take .error().text from it. A throw leaves the loop entirely. The facade could catch it, but only around the whole run, and by then the rest of the employees are lost.

So I move the catch from RunOnEmployee into a small helper that runs one employee's step and turns a throw into that step's failure text. RunOnEmployee calls the helper around its body, and each bulk loop wraps its per-employee call in it. A failure then goes through reportEmployeeFailure the same way an ordinary returned failure does. In the plan-assignments loop I read the assignment Ndx before the guarded call. I document in the header that this is the engine's only catch outside calls into host code, so others don't scatter more of them. A test should make one employee throw in a bulk run. It should check that this employee is listed with its message, or "unexpected failure" for a non-standard throw, and that later employees are still processed.